The event-loop stall meter only runs when the quorvel.stall category is enabled at info level, so normally nobody knows whether the UI thread is hanging. A watchdog and the metrics file need to see UI responsiveness in every run: when the UI thread last made a pass and how long its worst stall was. The detailed info-level report should still work as before.

Right now CStallMeter returns early from its constructor unless lcStall is info-enabled, so the timer never starts and the destructor skips reporting because m_running is invalid. When it does run, it ticks every kTickMs with a precise timer. A stall is the gap between runs minus kTickMs, and the meter keeps the longest one and counts those over kLongMs. I want it running always and writing to the station's shared figures: the last UI pass time from StationHealth::SteadyMs(), and the worst stall so far. A 10 ms precise timer in every session is more wakeups than the watchdog needs, so I keep a report flag. The fine precise tick is used only when reporting, and otherwise a coarse timer at a coarser interval, which is fine enough for a watchdog.

The stall arithmetic must subtract the interval actually in use, so the tick becomes a member rather than the constant. The destructor must key off the report flag now that m_running always starts. I also stamp the last-pass time in the constructor, so a loop that blocks before its first pass still shows up as held. StationHealth needs those accessors, and the watchdog and metrics writers need a look. A test should pin down that the figures update with the category disabled, and that a deliberate block raises the stall maximum by about its length, less the tick.